The wrong-answer overview test, TheThreeGroupingsCountTheBook, fails whenever the three grouping counts (by subject, by time, by error count) reach the server in a different order. The overview asks for the three counts at once, so their order is not fixed. The test should check only that each of the three paths is requested exactly once, in any order.

The test opens ErrorRedoViewController via "errorRedoList" and compares paths("errortest/") with a fixed sequence: subjectinfolist, then GetListToTime, then GetListToErrorCount, each under exam/errortest/ with GKSample. That only holds if the controller sends the three requests one after another in that order. Since the counts are asked concurrently, the order in which they arrive at the fake server is not something the test should depend on. What should stay pinned is that all three are asked, each once, and nothing else under that prefix.

Comparing as a set would hide a duplicate request, so instead I sort the recorded paths and compare them to a sorted list. That still catches a missing or repeated path. Sorting puts GetListToErrorCount, then GetListToTime, then subjectinfolist, because uppercase letters sort before lowercase. std::sort needs <algorithm> to be included. The checks that follow, on the selected segment and the rows, remain as they are.